When a user answers yes to a page origin's access question, that yes should still hold after serve is stopped and started again against the same desktop environment. The test for questions does not check persistence across serve restarts, so a regression there could go unnoticed.

The test APageMayAskTheUserOneQuestionAtATime has the user answer questions from pages, stops serve, and then starts a second ServeProcess, waiting, with the same desktop.environment(files). That second serve is only used to show that stopping it ends a question still on screen. Nothing checks that an answer stored during the first serve is honoured by the next one. That is the point of storing it. I want this test to pin that down rather than add a separate one, since this scenario already builds the first serve's answers and a fresh serve on the same files.

Right after waiting starts, and before desktop.hold(), I assert that controlOpens(waiting, "https://yes.example") is true. That origin is probably one the user approved earlier in the test, which still needs a look. Checking before the hold keeps the check apart from the late.example question that follows. I also update the comment so it covers both purposes of the second serve.